When a label is disabled, its text should look disabled and use the style's disabled colour. That should hold for every label, including one that has been given its own text colour, such as a red status message. While the label is enabled, its own colour should show. Today nothing pins this down, so a coloured label could keep its bright colour when disabled. It would then look active, unlike the plain labels next to it.

Labels take a caption and, optionally, a colour through setTextColor. The enabled state comes from setEnabled. What I want fixed is the precedence between the two. While a label is enabled, the custom colour wins: a plain label draws black and the red one draws RGB(200, 0, 0). Once disabled, both labels should draw the very same colour the style uses for disabled text. The likely cause is a custom colour being applied in a way that also overrides the disabled palette entry. If so, the label rendering needs a look, so that the user colour only applies to the active and inactive groups. Hard-coding some grey instead would drift from the style.

The test checks what actually gets drawn. It uses fw::testing::inkOf, which grabs the widget, takes the most common pixel as the background, and returns the colour farthest from it. It does not read properties. The plain label's ink, once disabled, serves as the reference, and the red label's ink must equal it exactly. I also require the mean of its components to be above 100 so it reads as a light grey, not black. I toggle enabled and disabled twice, because a colour lost or cached on the first switch would only show up the second time. I add a PrintTo for fw::Color so that failures print RGB components.